Two places in the code each carry their own Windows-1252 table for the 0x80–0x9F range. One is the code-page codec used for XML text. The other is the text helpers in the qvufnger crypto code, which map a single character to its ANSI code and back. Two copies can drift apart. I want the crypto helpers to get their per-character Windows-1252 mapping from the codec, and the codec's behaviour must stay the same.

Right now DecodeCp1252 and CodifiqueCp1252 work through the characters inline against the local Tabela80. Code points below 0x80 or from 0xA0 to 0xFF pass through as their own byte. Anything else gets a linear search of the 32 entries. Separately, codigoAnsi and caractereAnsi in the crypto file do the same thing against their own Cp1252Alto array. The one difference is that codigoAnsi returns 0 for an unmappable character. The cause of the duplication is simple: the codec only offers whole-buffer entry points, so anyone who needs one character at a time has to rebuild the table.

I'll expose two single-character primitives in the codec. ByteCp1252 returns the byte, or -1 when there is none. CaractereCp1252 takes a byte and returns its character. The buffer functions then use these, which keeps a single table. I prefer this to having the crypto code call CodifiqueCp1252 on a one-character string, because the optional and the byte-array allocation per character add overhead and are awkward to use. I'll also declare the primitives in the header. On the crypto side, codigoAnsi still turns -1 into 0. caractereAnsi masks with 0xFF before the lookup, whereas now it masks only codes outside 0x80–0x9F. I need to check that the two tables really hold the same entries, since after this change the crypto code uses the codec's table.

A test should cover the round trip for all 256 bytes, including the undefined slots such as 0x81 that map to themselves. It should check that a character with no byte gives -1 from ByteCp1252, 0 from codigoAnsi, and nullopt from CodifiqueCp1252.